Every caller asking the dictionary downloader for the same language currently gets the same shared future. That breaks down when callers attach work to what they get back, or wait and watch from different threads: one caller's continuation can disturb another's, and overlapping requests for several languages are not reliably answered. Each call should end on its own, with the answer its own list of languages deserves, even under many threads, failing or stalled packs and shutdown. A pack must still be fetched only once at a time. Callers also want a way to be told the result through a callback.

Today the downloader keeps `inFlight_`, a hash from language to a shared `QPromise<bool>` guarded by a `QMutex`. A second caller for a language in flight gets a future from that same promise, so every caller holds the one future. The class comment promises that callers on any thread can wait, but a future shared by strangers is a poor handle. Whatever one caller attaches to it lives on an object the others also touch. I believe Qt futures do not support several independent continuations on one future well, and a multi-language `ensure` has to combine these shared per-pack futures somehow. Any of that can leave a caller hanging or answered wrongly once requests overlap.

I want the sharing to happen below the futures. Each pack has a list of waiters, held in `m_waiting`. A pack is being fetched exactly while it has a list, so that list replaces `inFlight_` as the "at most once at a time" record. A caller registers one `Waiter` across all the packs its list still needs. That waiter has its own promise or its own callback, and it finishes when its last pack has landed or failed. Every fetch ends in one place, `landed(pack, installed)`, which takes the pack's waiters under the mutex and tells them after releasing it. The lock must never be held while a waiter is told, because a callback may call back into the downloader.

With that in place, a callback overload `ensure(codes, Done)` is cheap to add, and the future-returning forms can sit on it. If nothing needs fetching, `done` runs at once on the caller's thread. Otherwise it runs on the downloader's thread and must not block there. I also switch to `std::mutex`, since `QMutex` is no longer needed in the header, and rename members to the `m_` convention, in the worker file as well.

The edge cases I have to keep right are these. Codes without packs fail when asked alone but are ignored in a list, and an empty list gives true. A pack whose lock another live process holds should resolve once that process writes the file. Truncated and missing packs fail. A stalled pack only ends when `shutDown` sets `m_stopped` and fails everyone still waiting. The test should have many threads, including the main one, fire overlapping single and list requests. It should check every future against its own expected answer, both before and after shutdown. It should also assert that each good pack was requested from the server only once.